The info bar shows key caps next to its prompts, but pressing the named key does nothing today; only clicking the prompt works. Each key a prompt shows should act as a click on that prompt, so the bar's promises hold for keyboard players.

Today KitMenuManager::Update feeds the cursor to the movie, lets the current page update, and then advances the movie. Button commands reach m_signals only inside that advance, when a prompt's button is clicked. Nothing connects a pressed key to the prompt whose cap names it, so the keys the info bar advertises are ignored. I'll add a step, ReleasePromptsOfPressedKeys, from a new InfoBarKeys header. It takes the movie, m_input and m_signals, and it runs after the page update and before the advance. A pressed key then goes to the signals just as a click on the prompt would, and it is handled in the same frame. I only do this when m_movie exists, like the steps around it.

Escape is the odd case. It is the page's back action, so the page itself handles it, and I think the helper probably should not send it a second time. A new test needs to pin down this contract for each page. A prompt's key, read through the default key bindings, must lead to the same page, dialog state and released button names that a click on the prompt's word does. The game room needs a room that can start, so that its Start prompt shows.